The triangle fuzzer's case meant to probe the edge of the span fill's coordinate range only produces magnitudes just inside the limit. It never lands on or just past it. We want values on both sides of that boundary, for both signs, so off-by-one handling at the limit gets tested.

Case 14 of TriangleMaker's coordinate picker returns (1 << 22) − 1 − Pick(3) for positive values, or the negated mirror of it. If Pick(n) yields 0 to n−1, as it probably does, the magnitudes are 2^22−1, 2^22−2 and 2^22−3. All of them sit below 2^22, so whatever the span fill does at or beyond that magnitude is never exercised by this case. The two sign branches also repeat the arithmetic in one long line, which is hard to read.

I'll build one magnitude, (1 << 22) − 2 + Pick(4), which gives 2^22−2 through 2^22+1. That is two values under the edge and two on or over it. Then I'll pick the sign once. This is symmetric and straddles the edge, and a comment will say so. It is simpler than widening each branch separately. Case 15 already covers the far INT32 extremes, so this case only needs to cover the neighbourhood of 2^22. Tests built on this generator should now show the same behaviour just inside and just outside the span fill's range, for both positive and negative coordinates.